Closed-form reference levels are kept in their own struct with a raw 0/1 parity byte. The solver reports levels as spectrum::Level with a Parity enum. The recorded-levels table, the CSV export and the reports should carry closed forms as spectrum::Level, so every consumer uses one level type.

Right now RecordedLevels stores closedForms as a vector of ReferenceLevel, and ClosedForm() calls NearestReference to compare a SearchLevel's uint8_t parity against each reference's byte parity. LevelsCsv, the Table and Json writers, and AccurateLevels all pass ReferenceLevel around. Beside them sits spectrum::Level, whose parity is spectrum::Parity and which also has a few fields a closed form has no real value for. The closed-form builders are moving into closed_forms.h and will return spectrum::Level. That means this file's ClosedForm has to call NearestClosedForm and return std::optional<spectrum::Level>. LevelsCsv only reads ref->energy, so its output text should not change.

The one place the types touch is parity. NearestClosedForm maps 0 to Even and anything else to Odd, and the builders derive parity from n % 2. For the square well this matches the old per-n parity. A test should check that an even and an odd SearchLevel each pick the nearest closed form of their own parity. It should also check that an empty closedForms still gives an empty "exact" field. Every former includer of reference_levels.h, including the tests, still needs a look.